The survey map copies every shot and receiver coordinate with finite values into its own point list whenever geometry is set. With millions of records, that copy costs about as much memory as the geometry itself, and building it takes time. The map should draw shots and receivers straight from the geometry's existing record snapshots and keep no second copy. Its output should not change: the same placed points, extent, typical station spacing, and "has points" answer. Large surveys should no longer double their memory footprint just to be shown on the map.

Today VeSurveyMap keeps m_pShotPoints and m_pReceiverPoints as PointTables, which are shared vectors of QPointF. A Finite template fills them from either a snapshot or a plain record range, keeping only records whose m_fX and m_fY are finite. TypicalSpacing then samples consecutive pairs from that vector, and HasPoints asks whether either vector is non-empty. The vectors duplicate data the snapshot already holds, and for large surveys that duplicate is the problem.

I want MapPoints and the map's members to hold VeSRRecordSnapshot values for shots and receivers. Snapshots share their blocks, so copying one is cheap. Since the header has to name the class by value, the forward declaration becomes an include of VeSRRecordStore.h. Filtering for finite coordinates moves to draw time, through a ForEachPlaced helper that takes an optional stop flag and checks it every 0x10000 records so painting can still be cancelled. Because nothing is filtered up front, HasPoints can no longer just test for emptiness. I keep a placed flag, set while the bounds are computed, and HasPoints returns it. Callers that used to hand in plain vectors of records need a way in. A static Of on the snapshot wraps a vector as a single block, so that one path serves both. The ShotPoints and ReceiverPoints accessors go away, and every user of them in the source still needs a look.

TypicalSpacing gets harder without random access. I count the placed records in one pass, derive the step from that count, and then take every step-th pair in a second pass. Tests should pin down that records with NaN or infinite coordinates are skipped in both drawing and spacing, that a set of only unplaced records gives HasPoints false, that fewer than two placed records gives a spacing of zero, and that the median spacing matches the old vector-based result.